When the vehicle import writes a row into both bus and storia, every value is converted twice, once for each table. This doubles the conversion work on imports with many thousands of rows. It can also make a refused value pop up two boxes. The storia row should take each value exactly as bus already converted it. Where bus refused a value, or bus has nothing to give, storia should still set the value itself, so it reports its own refusal. No message should appear merely because a copy was not possible.

Today VehicleWriter calls saveRow once for the bus cursor and once for the storia cursor. Each call sets the date, the company through SetWholeNumber, and every vehicle field through setVehicleField, and each set converts the text again. I want storia to reuse what bus's last Update actually stored. For that, the cursor needs a way to copy a given value from another cursor: CopyGivenField on TableCursor, delegating to the recordset's copyGiven. It returns false silently when there is nothing to take. I chose a boolean "copied or not" over making the caller track which fields bus accepted, because the recordset already knows what it was given. The writer can then fall back to the usual setter with a single condition per field.

The edge cases are what define "nothing to take". A field that bus refused was never taken, so copying must fail and storia sets it again, giving its own message. A source column of a different type must not be copied, for example a Double taken from a Long. Once the source cursor has moved, say by a Seek, its last write belongs to no row it holds, so the copy must fail then too. Either cursor being closed also fails. In the writer, saveRow splits into setFields, which takes a pointer to the written bus cursor or null, and the Update calls move into the caller.

The test should use two cursors on mezzi. The first writes a row with one field refused. The second copies the date, posti and interno, and the stored values must read back the same. Copying the refused lung, or copying posti into lung, must return false. After the first cursor seeks, a copy must also fail. No prompter messages may appear from any copy attempt.